The two same-size blit tests, the 32-to-24-bit colour test and the every-depth conversion test, each declare their own copy of the same case struct. Each also repeats the same nested loop that works out, pixel by pixel, whether a destination pixel lies inside the clipped copy and what it should hold. The duplication makes the checks harder to read and easy to let drift apart. I want one shared description of a blit case and one shared check of the copied region, so that both tests read as "set up, blit, verify" and each states only how the expected colour is computed.

Both tests follow the same pattern. They build a seeded source, fill a destination with a mark value, and call dst.BitBlt with a case's x, y, w, h, sx, sy. They then walk every destination pixel. For each one they map it back to a source coordinate and decide whether it is inside the copy: within the requested rectangle and within the source bounds. Inside pixels must equal an expected value and all others must still equal the mark. The only real difference between the two is that expected value. The 32-to-24 test always wants the colour round trip, dst.ColorToPixel(src.PixelToColor(...)). The every-depth test wants the raw source pixel when from equals to, and the round trip otherwise. The rest, including the local Case struct, is copied text.

The library side is moving the same-colour-run caching in StretchBlt into a small reusable converter. This is a good moment to tidy the matching tests so that conversion results are checked in one place. I will hoist a single case struct to file scope, next to the tests. I will also write a template helper that takes dst, src, the case, the mark and a callable giving the wanted pixel for a source coordinate. A callable is a better fit than a flag for "raw or converted", because the first test has no notion of from and to. A lambda capturing dst, src, from and to keeps each test's rule local and explicit.

The helper should read bounds from the images themselves, dst.GetWidth()/GetHeight() and src.GetWidth()/GetHeight(), rather than the per-test kDstW or kSrcW constants. It then needs nothing from the caller but the images. This relies on the tests sizing dst and src with those constants. They appear to, but I should confirm the SetSize calls match before relying on it. Negative source offsets, as in the {0,0,5,5,-3,-1} case, and destination offsets left of zero, as in {-2,1,...}, must keep working. The sx >= 0 and sy >= 0 tests and the x >= c.x comparison carry over unchanged.

Assertion behaviour shifts slightly, and I accept it knowingly. The helper uses ASSERT_EQ. Inside a void helper, a failure returns from the helper only, not from the test. In the every-depth test, a bad pixel used to abort the whole test. Now it only ends that case's check, and the remaining cases and depth pairs still run, which gives more useful output. In the 32-to-24 test, the old EXPECT_EQ reported every wrong pixel. Now it stops at the first one per case. That avoids floods of messages, and the SCOPED_TRACE plus the "x,y" suffix still pinpoint the failure.

Nothing outside this test file needs to change for the tests. The SCOPED_TRACE messages stay in each test, since they name the depths that only the second test knows. In the every-depth lambda I will read src.GetPixel once into a local and branch on from == to. This keeps the same expected value as before without calling GetPixel twice.

The tests should still pin down three things. Pixels outside the clipped copy are left at the mark. Copies with the same depth are exact bit copies. Copies across depths equal the colour round trip through the source's and destination's formats. The case list covers every row tail length and clipping on either image. I keep it exactly as it is so that coverage is unchanged while the checking code is shared.